The display detection tests are not reliable. MediaQ detection tells the chip apart by timing a fill of frame memory, so on a busy machine its verdict depends on load. Without a scripted clock, the benchmark on a frozen fake clock waits for a tick that never comes. Every detection test should start from a fresh emulated device on the fake clock, so detection gives the same answer every run.

Separately, the list of display drivers is spread across an if-chain and a switch. I want a test that guarantees four things: every driver code builds its own driver, no code appears twice, probing follows detection order, and GDI comes first.

Today `DetectionTest` resets the emulated device with `testdevice::reset()` in `SetUp`, in `TearDown`, and in the middle of several tests that build a second display. Nothing there chooses a clock, so a test runs on whatever the default profile says, probably the real one. `MediaQ::Detect` benchmarks a frame-memory fill. With a scripted clock the tests get exact numbers, such as "benchmarked 13 ms". Any test that reaches MediaQ without a script is timing real memory on a real clock, and a loaded machine can tip the answer.

So the fix is to make the fake clock part of what a fresh device means in this file. I'll add one helper that calls `testdevice::reset()` and then sets `platform::EmulatedDevice::profile().clock` to `ClockMode::Fake`. I'll use it everywhere the file now resets, including the in-test resets in the DMA, VGA and back-buffer tests. The order matters: the reset probably restores the default profile, so the clock has to be set after it.

The alternative is to script `MediaQ::setClock` in every test that might reach MediaQ. That is fragile, because any new path through detection would reintroduce the timing dependency. Putting the fake clock in the fixture covers them all.

The edge case is a frozen fake clock with no scripted clock. The benchmark hunts for a tick edge by reading the performance counter, and if nothing advances time it waits forever. The MediaQ side needs each look to let a millisecond pass. I'll pin that down in `MediaQIsRecognisedByItsSlowFill`: call `setClock(nullptr)`, `FakeClock::freeze(5000)`, and run `Detect`. It must return false, log "benchmarked 0 ms", and leave `GetTickCount()` at 5001. That shows detection terminates, measures an instant fill, and moves the clock only a little.

The driver list is moving into a table, which the detection loop and `CreateDriver` both read. `VideoDetect::resetForTests` will also walk that table for each row's reset hook, and it registers itself with `EmulatedDevice::addReset`. In `DetectDrivers`, rows that need 16 bits are skipped once the record's depth turns out not to be 16. Within a group, only the first probe that answers wins, which keeps the old "found" logic of VGA, then the CPU-specific drivers, then Imageon100, then MediaQ. The clock code also gains `clockIsFake()`, and `FakeClock` moves under `platform/testing`, so this file includes `platform/testing/FakeClock.h` and `platform/clock.h`.

The new table test, `EveryDriverOfTheTableIsBuiltByItsOwnCode`, should assert five things. The table has 8 rows. The first row is `kDriverGDI` and does not need 16 bits. No type code appears twice, checked with `std::count`, which needs `<algorithm>`. Group numbers never decrease, so a group's rows stay together as the detection loop's group switching assumes. Finally, `VideoDetect::CreateDriver` returns a driver for every row's code, which catches a row added without a matching constructor.